The report page preview's paint code carries a scale value that is computed and then never used, held in place only by Q_UNUSED and a vague comment. This makes it unclear how the preview is meant to scale. The leftover should go, and the code should state plainly how painting and fonts scale, with no change to what gets drawn.

In ReportPageView::paintEvent I compute a scale from zoom_ times logicalDpiX() over 96, and then I silence it with Q_UNUSED. The drawing itself uses only zoom_. I draw a sheet rect in page pixels times zoom_, translate by Desk, scale the painter by zoom_, and hand off to paint_report_page. The dead value suggests that dpi enters the painter transform, and it does not. I could fold the dpi factor into painter.scale, but that would change the preview size and the font sizing. Fonts are already sized for the widget's dpi and grow with the zoom, so adding the factor would probably scale them twice.

I'll delete the variable and the Q_UNUSED call, and rewrite the comment to say the painter works in page pixels. Rendering stays identical, so the existing preview and find tests cover this. Alongside this, I'm also clearing unused includes and a redundant ternary in findNext elsewhere.